Thread, team, team-message and delegation endpoints that change cross-bot state all send their command from inside a plain synchronous handler helper. The command goes out from a non-coroutine path while the surrounding request handler is already a coroutine. These handlers should instead hand their command back to the request coroutine, which then waits for the submission before it replies. The thread deletion path should wait on its send the same way. Every write endpoint would then dispatch through one awaited path, and a send failure would still come back as an error response.

Today `update` in the threads resource does its checks and builds a `core::cross_bot::UpdateThread`. It then calls `send_cross` synchronously and only afterwards returns the `CrossBotAck` from `ack`. `update_thread` wraps the result with `reply`. `delete_thread_record` is already a coroutine, but it also calls `send_cross` without awaiting it. Sibling resources follow the same pattern: team update and add, team-message post and hold, delegation create and cancel. Each sends from a synchronous helper. With sending becoming awaitable, none of these helpers can stay synchronous and still send.

I could turn each helper into a coroutine. A cleaner route is to keep validation pure and have the helper return a `Change<CrossBotAck>`. That pairs the `core::CrossBotCommand` with the ack it should produce. The route coroutine then passes the whole outcome to `queue_and_reply`, and `co_await`s the result. Validation errors from `acting_user`, `parse_json` or `check_update` still come back unchanged through the `Outcome`, and no command is queued. The send and the reply happen in one shared place instead of being repeated in every handler. In the helper I build the ack before returning, moving `*user` and `id` into it. That matches how the ack was built before.

`delete_thread_record` does not fit this model. After sending, it reads the store to confirm the thread is gone. It is already awaitable, so I just `co_await send_cross` there and keep its early return on failure. The team creation path in another resource needs the same treatment for `send_core`. Other callers of `send_cross` or `send_core` probably need checking as well, since any that are not awaited would break once the send signature changes.

Tests should check three things. A valid thread update still returns the same ack body. A rejected update returns its validation error and queues nothing. A send failure turns into an error response instead of an ack. Deletion should still report its existing refusal while a turn is active, and it should still wait for the send before checking that the thread is gone.